The speed thresholds for a test are tied to the course edition the program was built for. That is fine for the typing program itself. The tools that grade class records, however, handle students of both courses. For a course-1 student they would wrongly give tests below course 2's first test no row, or the reverse. Grading and the class chart should look up a test's speed row by the course the record belongs to, so both courses can be graded side by side correctly.

Today speedRowOfTest checks the test against a compile-time FirstTest that comes from the edition header. Any test below it, or above 30, gets the empty row 0. Tests up to 9 map to row 1, 10 and 11 map to row 2, and later tests map to test minus 9. The mapping itself is the same for both courses. Only the lower cutoff differs, and it is baked in through the edition. The class chart in drawChart reads thresholds for each student's results and needs the student's own course rather than the build's.

I'll pass a Course into speedRowOfTest, thresholdsOfTest and computeMarks and use course.firstTest as the cutoff. Grading then drops its dependency on the edition, and the header includes the courses header instead. I considered a second, course-aware overload next to the old one. It would leave two entry points, one of which silently assumes the edition. Making the caller state the course is clearer. Callers that really mean the built course, such as the clock's startTempo, the evaluation panel, the speed graph and the tests, pass ThisCourse and include the edition header themselves. evaluationOf takes the course as a parameter. drawChart uses courseOf(student.course).

The existing rule stays as it is: only the low 8 bits of the number count, and anything above 30 gets row 0. A new test should check that for every course, tests 1 to 30 have a non-zero row exactly when they are at or above that course's first test. It should also check that from course 2's first test up to 30, both courses give the same row.